The station settings reader stalls the desk when a settings file grows very large. Every lookup and every duplicate key while loading scans lists from the start, and the whole file is read into memory whatever its size. A file far bigger than any station writes (a corrupted or runaway file) should be refused with a clear Chinese message naming the file and saying it is over 1 MB, instead of being parsed. A read error should also name the file. Lookups should stay quick as files grow, while the file's order on writing stays as it is.

Today `IniFile::load` calls `readAll` on the file, so a huge file is read in full before anything else happens. Parsing it is quadratic. Each `[section]` line calls `find`, which walks `sections_` from the start. Each `key=value` line walks the current section's `entries` to see whether the key is already there. `value`, `contains`, `setValue` and `remove` do the same linear walks. When a file has thousands of sections, as a broken or padded file might, the desk freezes on load and again on every setting asked for. When the open fails, `error_` is just `f.errorString()`, which does not say which settings file is at fault.

First, I cap the size. Instead of `readAll` I read `kMaxBytes + 1` bytes and refuse the file when I get more than `kMaxBytes`. A file of exactly 1 MB is still accepted, and I never pull more than one byte past the limit into memory. The refusal sets `error_` to the Chinese message with the file name from `QFileInfo` and returns false. I also wrap the open failure in the same style, so callers can show `errorString()` to the user directly. The header comment on `load` should say that an oversized file is refused.

Second, I index without losing order. The file's order matters when `save` writes it back, so `sections_` and each section's `entries` stay as ordered lists. Next to them I keep hashes from name to position: `index_` for sections and `keys` inside each `Section`. I rejected switching to a plain hash or map because it would reorder the file on save. Positions are stable because sections are only appended, never removed. `load` has to clear `index_` along with `sections_`, or old positions would point into the new list. A new `sectionFor` does the find-or-append that `load` and `setValue` each wrote out by hand, and it keeps both structures in step. `Section` gains a third member, so its brace initialisation changes too.

`remove` is the one place where positions shift. After `removeIf` on `entries`, the stored indices for later keys are wrong, so I rebuild that section's `keys` from scratch. That is linear, but removal is rare. I return early when the key is not there, which avoids the rebuild entirely. Duplicate handling should match the old behaviour. A repeated section header still merges into the first section of that name. A repeated key still overwrites the value in place at its first position, so the last value wins and the first position is kept.

The settings layer is probably where the benefit shows up. It now keeps a loaded `IniFile` per path and hands out copies. That relies on `QList` and `QHash` being implicitly shared, so a copy costs little. The static `IniFile::write` still needs a look: I want a refused load there to stop the write and leave the oversized file untouched, rather than save an empty file over it.

Tests should pin down the following. A file just over the limit is refused with exactly the message text, its keys read as the missing value, a write to it fails and leaves the file as it was, and the desk reports the problem instead of starting. A test should also check that `value`, `contains`, `setValue` and `remove` still agree after a removal in the middle of a section. Repeated keys and repeated sections should load as before, and save should keep the file's order.